Alt+letter pressed in a terminal gets taken by the window's menu mnemonics and shortcuts, so readline's word keys such as Alt+b and Alt+f never reach the shell. These keys should go to the terminal. Menus must stay reachable from the keyboard, so F10 at a prompt should open them.

Today TerminalView only forwards keyPressEvent to its terminal. Before that, Qt sends a ShortcutOverride, and if nothing accepts it, a window QAction bound to Alt+F fires as a shortcut. The key press never arrives, so the shell gets no ESC-prefixed byte. I can't stop mnemonics window by window, so the view should accept the override itself. I'll override event() and accept ShortcutOverride when Alt is the only one of Alt, Ctrl and Meta held. The key must not be the bare Alt key, and it must be below Qt::Key_Escape, which keeps it to printable keys. Shift is left out of the mask on purpose, so Alt+Shift+letter also belongs to the shell. Alt with function keys or arrows still goes to shortcuts.

Because this takes the mnemonics away, TerminalWidget needs F10 at a prompt to emit menuRequested. This should not happen on the alternate screen, where mc and htop want F10. The keys table test drops plain F10 and adds a Shift+F10 row. I'll test that an Alt+F QAction on the parent window does not trigger and that localInput gets "\x1bf".